When the mesher hangs or never finishes, the batch converter waits forever, and a script that calls it never returns. Give the wait a limit the user can set with --timeout. A run that passes it should fail with exit status 1, saying nothing was saved, instead of hanging.

Today ConvertPicture builds a BatchHost from the preview and the progress flag only. BatchHost::Wait returns empty WaitCallbacks, so whatever waits on the mesher has no way to give up. If the mesher never finishes, the run never ends either. I plan to pass the request's timeoutSeconds into BatchHost as a std::chrono::seconds limit. Wait will then hand back an abandonRequested callback that becomes true once a steady_clock deadline has passed. I probably need to confirm that the waiting code polls that callback and sets MeshCommandResult::abandoned when it gives up.

In ConvertPicture I check result.status first, so a real failure keeps its own message. After that I check abandoned. If it is set, I return kExitFailure before the HasMesh check, with a message that names the limit in seconds and the --timeout flag and says nothing was saved. A test should set a tiny timeout against a mesher that stalls. It should expect exit status 1, that message, and no output file.